The editor's format loader keeps its own hand-written list of which catalogue field fills which editor box. That list is scattered: a pair table, a run of one-off assignments, and a stray line for X. The format editor already describes those same pairs, so the two can drift apart and a box can be saved but never loaded, or the reverse. I want loading to follow the editor's single description of its fields, with no change to what any box shows. I also want the loader named like the rest of the renamed API, and a spurious GCC 12 warning on the zero defaults silenced.

Right now `LoadFormat` opens the catalogue and sets every editor box to zero. Then it fills the boxes from the selected row in three separate ways. First come eight direct `ed.box[...] = text(...)` lines for stru, the head times and Alias. Next is a guarded line for Type, then a local `copies` array of eighteen field/box pairs. After those come the G2_T handling, three more direct lines for E_Osc, E_Idle and b_end, and further down `tXtime` from X. Nothing ties this mapping to the format editor, which has its own notion of which field belongs in which box. That duplication is the real problem. Adding a field to the editor means remembering this loader as well, and nothing would catch it if I forgot.

The fix is to iterate the editor's one field-to-box table, `editorFieldBoxes()` from the format editor header, and drop every local copy. Most entries are a plain copy via `text(field)`, and two need their existing special behaviour kept. Type only overwrites its box when `holdsValue(value("Type"))` is true, so a Type without a value leaves the zero that was just written. G2_T falls back on T1's text when it is null, has empty text, or reads as the number 0. Otherwise it shows its own text. I compute `g2t` and `g2tEmpty` once before the loop and switch on the field name inside it. Comparing through a `std::string_view` keeps the comparison on content, not on pointer identity.

I could instead keep the special cases outside the loop and skip those names inside it. That splits one mapping back into two places, which is what I am removing. I could also give the table entries a flag or a callback for their quirks. That pushes load-only behaviour into a table the editor presumably also uses for saving, and two special names do not justify it. A name check in the loop is the smallest honest form.

The edge cases depend on the table being complete. It must contain every pair the loader used to set: stru, H_Osc/H_Idle, G2H_*, HB2_*, Alias, Type, the eighteen copies, G2_T→tT2, E_Osc, E_Idle, b_end→tLastOsc and X→tXtime. I still need to check it against that list. If it carries extra entries, those boxes will now load as well, which is probably the intended effect. cTole and tTTole stay outside the loop because they come from session tolerances, not the row. Repeat handling is untouched too.

Separately, the zero defaults trip a false GCC 12 warning on assigning the literal `"0"` into the map's string. Writing `std::string(1, '0')` produces the same value without the warning, and a short comment stops someone from reverting it. The function also becomes `loadFormat`, in line with the other camelCase renames like `resetCapture` and `scalePicture`. That means updating the declaration in the format selection header, the call in `setIrtype`, the call in `openFormatEditor`, and the test suite names. The loader also needs the format editor header included.

The existing tests should keep passing unchanged in substance, since the boxes' contents must not move. The Form016 selection test pins the ordinary copies. The null-field test pins empty boxes for null stru. The key-without-row test pins the zeros. I would also want a case where G2_T is null or 0 and tT2 shows T1, and one where Type has no value and tType stays "0". Those are the two branches most likely to break when folded into the loop.